When the virtual board is blanked, the monitoring modes a design turned on (IR, RS-232, PS/2) should go back to off, as they would on real hardware losing its configuration. Only the design's state should go; board state such as the LEDs must survive. Tests should pin this down.

The virtual board test for one link at a time already checks that "blank" closes the open link and reports "ok configured=0 link=closed", and that the LEDs set through the link are still reported after blanking. The test never checks the device modes, though. A design switches monitoring on per channel through CmdSetDeviceMode. Those modes are state that the design watched, not board state, so blanking should clear them the way a real board loses them. The CLI stream tests already expect "get modes" to come back as all off after a stream ends. So the virtual board's "get modes" report has to be trusted to reflect what is actually enabled.

In the same test, after setting the LEDs, I'll send CmdSetDeviceMode with value 1 for each of kChannelIr, kChannelRs232 and kChannelPs2. Each request should get the reply frame {0}, and then "get modes" should read "ir=1 rs232=1 ps2=1". After "blank", the LEDs keep their value and the modes read "ir=0 rs232=0 ps2=0". The blank handling in the virtual board probably needs a look to make sure it resets the modes. It should not do this by resetting everything, because the LEDs have to survive.